The colony model only runs on a fixed-size in-memory cell grid. Callers have to index cells by flat position and keep a separate grid object next to the colony. The colony should work on the game's world land instead, so it shares one map representation with the world code and no longer assumes a fixed column count or cell total. The test fixture, script runner, fuzz check and benchmark all build colonies and should follow the same model.

Today the Colony constructor takes a MapGrid reference and walks cells through map_.Cells(). DeleteNewestStructures builds a list of (serial, flat index) pairs up to kCellCount and recovers coordinates with % kColumns and / kColumns. Those constants are what tie the colony to one grid shape. I'm making the colony hold a world::Land. Loops run over land_.cells, or over rows and columns with CellAt when coordinates matter. The newest-structures list then keeps a CellPos rather than an index. Because I scan row by row, the list is already in map order, so a stable_sort on serial alone keeps the old tie-break of lower index first among equal serials. I don't need to compare positions.

This test fixture currently owns a sim::CellGrid named map. It becomes a world::Land named land, and it is still declared before colony so it is constructed first. Cell() now goes through land.Cell, and ExploreAll and Invariants use land.cells. The script runner, fuzz check and benchmark need the same swap. The script's delete command can select through colony_.SelectCell the way a player would, instead of calling map_.Select behind an InGrid check. The cell lookup should rely on CellAt returning null outside the land. Tests should confirm that demolition order on shortages is unchanged, with the newest serial first and map order within a serial. They should also confirm that CheckColony still passes after building everywhere.